On the class settings screen, the lesson, teacher and item pickers and the apply button do not register as sub-menus. The game cannot tell which one is open, so hovering a teacher in the picker shows nothing useful. Player-facing tips still replace the item-choice prompt. The student commands ("use item", "career guidance") also keep their names as loose strings. Each picker and the apply button should set its own sub-menu. Hovering a teacher should show that teacher's details. Leaving the grid should ask the player to choose a teacher.

Today the student commands and the class screen's four setting buttons are plain string literals. They appear in several places: the caption-tip table, the student command list, and kSettingButtons as string_views. Because they are not MenuKeys, clicking a picker cannot record a sub-menu, and the message dialog's grid handlers have no way to know the teacher picker is up. GGMSG_MouseLeave also unconditionally writes the item question into the school tips, which is wrong for any other grid. I'll give each name a Known MenuKey in menu_key: kUseItem, kCourse, kPickLesson, kPickTeacher, kPickItem and kApplySetting. I'll add all six to kOpened so they count as keys a player opens with a tip. Then the tip table, gStudentCommands and kSettingButtons (now an array of MenuKey) can refer to them rather than repeating the text.

This reuses the existing sub-menu mechanism instead of adding a new message type. The dialog can then branch on GetSubMenu() == kPickTeacher for both hover and leave. The kUseItem, kFormation and kBattleItem message types keep their current tips. A test should click the lesson and teacher pickers and check the sub-menu matches its key. It should hover the first teacher row and expect GetClassTeacherData for that name. Moving off the rows should give "教師を選択してください", and apply should set kApplySetting.